Some register edits change the seller list and the coupon map together, and some change several sales files at once. If the program crashes or the power fails partway through, the files can be left disagreeing, and a failed rollback can also leave them part-changed. Such a multi-file change should be all or nothing even across a crash. The next opening should quietly finish it, with no extra prompts and no leftover working files.

Today a multi-file write is a list of `tk::FileWrite` parts. Each part pairs a file with a callback that streams lines into a `TextOutputStream`. `AppendAsOne` truncates or deletes files when a part fails. `ReplaceAsOne` restores the old bytes, but it can return `Replaced::Partly`. Both recover only while the process is still running, so a crash between two files leaves the seller list and coupon map out of step. I want the whole content of every part known as bytes before any file is touched, so the change can be recorded first and completed on the next opening. That means the callback form and these helpers go away, and `couponEntriesInto` builds its bytes directly. Each coupon line becomes its UTF-8 encoding plus '\n', which probably matches what `WriteLine` produced. I should check that no BOM or other line ending was expected.

The early stop on a failed line goes away, because appending to memory cannot fail. The other callers in this file probably still use `LinesInto` or the append and replace helpers, and need moving to the new change API. Tests should crash the change at each step and check the result after reopening. The journal and both sales files must agree, no pending working files may remain, and only the start dialog may appear. The coupon map must still match the seller list.